A movie can ask for many large bitmaps, each one under the per-image pixel ceiling. Together they can use an unbounded amount of memory. Decoded bitmap pixels should count toward a limit on the whole movie. A movie that goes over that limit should be refused with a clear message, so a hostile or broken file cannot exhaust memory.

Today the bitmap parser's only limit is the per-image ceiling of kMaxBitmapPixels. Nothing sums the pixels across images, so a movie with many large images is accepted however much memory it needs in total. The loader is gaining a movie-wide budget (setBudgetLimits, and limits passed to loadMovie). The bitmap entry point needs a way to charge that budget, so I give parseBitmapTag an optional MovieBudget pointer. I forward-declare the class rather than include its header. The pointer defaults to null, so existing callers and standalone uses keep compiling unchanged. I chose a pointer over a reference so that the no-budget case stays simple.

The charge has to happen before pixels are allocated. The JPEG path reserves the size the reader reports and gives it back if decoding fails. When the reader could not report a size beforehand, I correct the charge after decoding. Undecodable data still gives an empty image; running out of budget is a real error that carries the budget's message. The lossless path needs the same rule: inflate piece by piece and charge for what the stream really produces. Tests should check that a movie under the limit loads, that one over it fails with the budget's message, and that a failed decode returns its charge.